When a drawing is made by comparing two files, nothing remembers those two files. A save or report can then overwrite a compared input while the result drawing is still open. Each open drawing should record its source files so that no output may replace them.

HostDocument today holds its database, its own file path, its name, its command line, its execute sink and its device. A comparison result is built from two other files, and the document keeps no record of them. So when a SAVEAS picks its target, the only files that can be guarded are the open drawings' own paths, and a compared input can be overwritten. I want the document to carry a list of source files. Callers read it through a const vector and add to it one path at a time. The comparison code probably fills it when it creates the result drawing.

HostDocManager::protectedFiles then gathers every open document's own path, except the one being saved, plus every document's source files, and passes them to the output writer. The saved document's source files stay protected: saving a comparison result must never replace one of its inputs. I keep it a plain vector without deduplication, since protection only needs membership. A test should open a comparison result, try to save it over one of the compared files, and expect a refusal that leaves that file intact. A second test should try the same path with the JSON report.